The GUI fuzz target for the device-id file still depends on the old fuzz-only GUI harness. The unit tests and the other fuzz targets are moving to one shared GUI rig, so this target should use that same rig. Test setup then lives in one place instead of two parallel copies.

Right now the fuzzer gets its harness from fuzz::GuiHarness::instance(). It alternates between two files, "id-a" and "id-b", so each input is a different path from the one before. It writes the fuzz bytes into the current file, points gui/deviceId at that path, and drains the event loop. The unit tests already construct GuiRig directly, and FuzzSupport is gaining fuzz::gui(). That function lazily builds a single GuiRig: it seeds a device id, places the folder in the scratch dir, turns off stderr and syslog logging, and aims DeviceId at a serialnumber file. It then drains once before returning. I'll include FuzzSupport.h and GuiRig.h and take a GuiRig reference from fuzz::gui() rather than keep a separate harness class.

GuiRig::path probably takes a QString. The file name is a plain char pointer chosen by a ternary, so I'll wrap it in QLatin1String to make the conversion explicit. The flip logic, the write, the config set and the drain stay as they are, so the target's behaviour should not change. Other fuzz targets that still use GuiHarness need checking before that header can go. A smoke run should confirm the singleton starts up and that each input is still read again.